The CREATE TABLE formatter reads the indent width straight from the global format options and does plain integer arithmetic on it when placing column lists. With large or unusual indent settings, the computed column offsets can overflow or come out negative, and the resulting layout is wrong. Reading the indent should go through validated option values, and offsets should stay within sane bounds, matching how other statement formatters behave.

In the CREATE TABLE code, ApplyLinebreaks and LayoutChildren both read GlobalFmtOpt->IndentLen directly. LayoutChildren then computes the column-list offset as paren + indentLen + 1 when BEStyle_createtable_leftBEOnNewline is set, or paren + 1 when items stay on the open-paren line. That is plain int addition. The paren column comes from GetTokenColumn, and IndentLen is whatever the user configured, so nothing keeps the sum in range. The same pattern shows up across the other formatters: the CASE, INSERT, CREATE VIEW, CREATE INDEX and SELECT printers all move to accessor reads (GetIndentLen, GetIndent_CaseFromSwitch, GetTabSize). The CASE code already wraps its sums in LayoutShift with int64_t operands, so that is the helper I should reuse here rather than invent a local clamp.

My plan is to switch both indentLen reads to GetIndentLen(). I will compute the two offsets in 64-bit arithmetic and pass them through LayoutShift, as in LayoutShift(int64_t{paren} + indentLen + 1), so an extreme paren column or indent cannot wrap around. The non-newline path also gets this treatment, because a very wide paren column alone can reach the limit. The bare indentLen branch needs no shift, since it is just the accessor value. Whatever range GetIndentLen enforces probably still needs a check. A test should cover a CREATE TABLE with a normal indent, to confirm the output is unchanged, and one with a very large indent and deeply offset parenthesis, to confirm the column offset is clamped rather than wrapped.